When the program is installed under a prefix other than the one it was built for, it cannot find its lumeo-smb helper. Today it looks only beside the running binary and at the compiled-in libexec path, so a relocated install (for example under /opt or a staged tree) ends up pointing at a missing helper and SMB browsing fails. The helper should also be found in the matching libexec/lumeo folder of whatever prefix the program runs from.

Right now helperPath() honours $LUMEO_SMB_HELPER first. After that it resolves /proc/self/exe, checks for an executable lumeo-smb in the same folder, and otherwise returns LUMEO_LIBEXEC_DIR "/lumeo-smb" without checking it. That covers a build tree and an install at the configured prefix. It misses an install moved to another prefix, where the binary sits in <prefix>/bin and the helper in <prefix>/libexec/lumeo. I could hard-code one more check, but it is cleaner to pull the path list into a pure function, helperCandidates(programPath). It returns, in order: beside the program, the cleaned ../libexec/lumeo path, and the built-in path. helperPath() then returns the first candidate that is executable, and falls back to the last one as before.

Keeping the list free of filesystem access makes it testable without installing anything. The helper declaration and its comment in the header need updating to match. A test should pin down that "/usr/bin/lumeo" yields "/usr/bin/lumeo-smb" and then "/usr/libexec/lumeo/lumeo-smb", which confirms QDir::cleanPath removes the "..". It should also check that a build-tree path puts the sibling candidate first.